The sources do not match the formatter configuration the project now uses, so running the formatter produces a large unrelated diff in every touched file. Long calls and signatures break earlier than the current line limit allows, switch case labels are not indented, trailing comments and table initializers are aligned by hand, and the command-map entries in the MDI frame carry indentation the formatter strips. I want the whole tree, including the MDI frame code, brought into line with the configured style so the formatter leaves it alone, future diffs contain only real edits, and behaviour does not change.

The MDI frame file builds its client window in OnCreateClient with a single CreateWindowExA call and reads the active child in MDIGetActive through a ternary around SendMessageA with WM_MDIGETACTIVE. Both are wrapped at a narrower width than the configured limit now allows. The ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE entries between BEGIN_COMMAND_MAP and END_COMMAND_MAP are indented by hand. The formatter sees those macro lines as ordinary top-level statements and puts them in column zero. None of this is a logic problem. The code simply was not written under the current settings.

I run the formatter over the tree instead of fixing lines one at a time. A partial pass would leave the same drift in other files, and the next person to touch one of them would get a noisy diff. So the window-creation helpers, the control-creation helper, the picture host, and the attribute-list tests all get reformatted in the same sweep. In those files, calls and parameter lists fill the wider line before breaking. Case labels inside switch statements move in one level. Trailing comments in the PendingCreate struct are no longer column-aligned. The brace tables in the tests are re-aligned, and a few long initializer entries are split one element per line. I take the command-map de-indentation as the formatter gives it rather than wrapping the block in formatter-off comments. It is a small readability loss, but it keeps the rule simple: every line is whatever the tool emits.

The main edge case is that reformatting must not change meaning. Every argument, cast and operand has to stay in the same order. This matters in the ternary in MDIGetActive, where the nullptr fallback must still belong to the m_hWndMDIClient test, and in the CreateWindowExA argument list in OnCreateClient, where m_hWnd simply moves onto the preceding line. The test tables hold multibyte Chinese strings. Their alignment is only whitespace between elements, and the string contents and row order must stay exactly as they are.

To check the result, the project should build cleanly and the existing tests should pass unchanged, since no behaviour moves. Running the formatter a second time over the result should produce no changes. That idempotence is the property worth enforcing from now on, for example as a format check in the build.